Starting a program from a collection entry now asks the user a Yes/No question first, and the program runs only after a Yes. The Windows launch tests still open entries with no way to answer message boxes. They need a way to answer the question, so the program-with-arguments test can still check that each argument arrives intact. The tests should also fail if a box appears that nobody expected, or if an expected question is never asked. That way they pin down which launches prompt and which do not.

The helper `ArgumentsReceived` puts one record in a fresh `Document`, sets the recorder environment and calls `LaunchCommands(doc).EditAccessItemClick(1)`. It then polls up to 600 times for the record file the started program writes. Nothing in it supplies a message box service. Once a launch asks before starting a program, the helper cannot answer. No program starts, the record never appears, and the test fails or waits out the whole poll.

I'll give the helper a scripted message box, `test::ScriptedMessageBox`, taken by rvalue with an empty default. I pass its address as the fourth argument to `LaunchCommands` and leave the two arguments before it at their defaults. An empty script means any box that shows up fails the test. So `addressOutsideAsciiArrivesAsItsCharacters` keeps its call unchanged and now also asserts that a plain address opens without a question. `programArgumentsArriveOneByOne` scripts one `mb::kIdYes` and moves the script in, which needs `<utility>`. Right after the click I'll add `EXPECT_TRUE(questions.AllAnswered())`, so a scripted Yes that was never asked counts as a failure too. I could instead have the code skip the prompt under a test environment variable, as it already does for the opener. I don't want that, because the question is the behaviour worth covering.

Taking the script by rvalue lets callers build it inline and lets the default stay a temporary. The helper owns it for the duration of the click. I won't test a No answer here. Nothing would start, so the only signal would be the poll timing out, which makes for a slow and vague test. The question's text and its No path are better covered in the launch command's own non-Windows tests. It still needs a look whether those tests already exist.